Some test expectations run past the project's line-length limit, so the formatter flags them, and they read badly in side-by-side views. These lines should be rewrapped to fit the limit without changing what any test checks or how it reports a failure.

In the window-types test, the expectation for the unknown label is one long line. It checks that errorText() contains "no instrument is labelled Nowhere" and streams errorText() as the failure message, and that line exceeds the column limit. The console tests have the same kind of overlong lines in the help-text list and in the disconnection check. Each of these is a layout problem from the formatter's point of view, not a logic problem.

I will break each line where the formatter would. For this expectation that means moving the streamed errorText() onto its own continuation line, indented under the macro. I am not rewording the message and not adding a helper, because the string being searched for must stay byte-for-byte the same. No test behaviour changes. The only thing to confirm is that the formatter accepts the result unchanged, which probably also settles the other files.